When the window manager is initialised a second time in the same process, as test programs do, it can keep using state from the earlier session. The message file opened before may be reused. The status-line conversion descriptors and the character blocks written for status fields may carry leftover addressing or row values. A fresh wm_init should start from a clean, fully defined state every time.

Right now alpha_cnv and clock_cnv let cv_cmpl fill a CNV and then set only int_addr. They leave int_indirect and addr_mode at whatever cv_cmpl produced. For alpha_cnv the struct starts value-initialised, so probably that is harmless. clock_cnv works on a caller's CNV, which may still hold old values. Both descriptors point straight at a buffer (value or com.stat_time), so I set int_indirect and addr_mode to 0 explicitly. That way direct addressing no longer depends on what was there before.

In add_field, CHR_PREP is followed by setting only item_row. I set row to 1 as well, so WRITE_CHR does not get a row from CHR_PREP's defaults or leftovers. I still need to check what CHR_PREP initialises.

For messages, the messages module caches the opened file in g_msg_file. A second wm_init in the same process would keep using the previous session's MESSAGE file. I add a small reset, wm_msg_session, declared in the shared header. wm_init calls it right after wm_repaint_reset and before terminal_start. I reset the cache rather than reopen it eagerly, so the first lookup still opens the file lazily.

A test should run wm_init twice in one process and check that the status line and message text are right the second time.